Reading the stored log file path from the "System"/"LogFile" setting is written out separately at app startup, in the document's log check, and in the options command. Each copy decides on its own when the stored bytes mean "the default". The three should read the setting identically, so they cannot drift apart and disagree about which file is the log.

Today CVornyApp::InitInstance, CVornyDoc::IsLogDocument and RunOptionsCommand each do the same four steps. They encode the default log path to code page 932 and read "System"/"LogFile" with those bytes as the fallback. If the stored bytes equal the default's bytes, they use the original QString default. Otherwise they decode the stored value from cp932. The reason for the comparison is that cp932 may not be able to spell the default path, so decoding the bytes again would give back a different string. If one copy drops that comparison, the startup file and IsLogDocument would disagree.

I'll write one helper that takes the store and the default path, and put it next to GetDefaultLogPath in LogPath.h. All three callers then include LogPath.h. The DataExchange.h include probably goes away from the app file and the document file, because the cp932 helpers are no longer used there. That needs checking. The options file includes LogPath.h only as part of this work, so I have to confirm it still compiles. A test should pin down three cases. When the setting is absent, the exact default QString comes back, including a path cp932 cannot represent. A non-default stored value decodes from cp932. A stored value that byte-matches the default returns the default string.